Every TCP read and UDP receive reads the clock to compute its timeout deadline, even when the data is already waiting and no wait happens. In tight send/receive loops this is pure overhead. Reads that need no wait should not touch the clock at all.

Right now TcpStream::read and UdpStream::receive compute a deadline with deadlineAfter at entry, before trying receiveNow or the datagram receive. When the bytes are already buffered the loop finishes without ever calling waitUntil, so the clock read was wasted. In a ping-pong benchmark that cost is paid on every message. I want the deadline computed lazily, on the first call to waitUntil, and then reused on later passes of the same loop so the timeout is still measured from the first wait. A small class next to deadlineAfter that holds the millis, a cached deadline and a known flag does this. I prefer it to inlining a flag in each caller because both streams share the same pattern.

The timeout now starts at the first wait, not at the top of the call. The difference is only the cost of one non-blocking attempt, so that is fine. A value of 0 or below still means "now" through deadlineAfter. While I am here, the UDP benchmark can look up the ports once, outside its loop, so that it no longer measures the port lookups along with the send/receive path. A test should check that a read with data already present succeeds, and that a read that has to wait still times out after roughly the configured tcpRead or udpReceive period.